Our modal windows show up in the wrong place and sometimes in the wrong font. Qt centres an owned dialog over its owner, but these windows were laid out to open in the middle of the screen, apart from the few that have a fixed design position. On systems without 宋体, the font falls back to something whose metrics break the layouts. Windows should open centred on the owner's screen unless they have a design position, and should always use a Song face sized as designed.

Right now the Form constructor builds a QFont named only 宋体 at 12 pixels. Where that family is missing, Qt substitutes whatever it likes, so text overflows the fixed-size layouts. I will give the font a family list with a Song fallback, "AR PL UMing CN". I will put it in a free function so other widgets can probably share it instead of copying it. Placement is the other half of the problem. Some windows call move() in their constructor, as TfmCmsConfig does with 314, 219, and every other window gets Qt's default of centring on its parent.

Overriding showEvent would be too late, because Qt has already positioned an owned dialog by then. So I override setVisible and centre the window just before QDialog::setVisible runs, and only when the window is going from hidden to visible. That keeps a show call on a window that is already visible from fighting a user who has dragged the window. A flag set by the new setDesignPosition skips centring, and TfmCmsConfig has to switch from move() to it. The screen comes from the owner's top-level window, falling back to the primary screen; if no screen is available I leave the position alone. Tests should check that a form is centred on the screen, not on its owner, and that TfmCmsConfig stays at its design coordinates.